The BIN run timing in this benchmark prints only averages per song: picture time, batch time, and time spent waiting for the batch's end. A single slow picture hides inside that average, and so does a slow start to a batch. When the window stalls, we cannot tell from the output whether one picture took far longer than the rest. The report should also give the longest single song-picture time, so one long pause can be told apart from uniformly slow work.

Right now `BinRun` takes the `pictures` maker directly. The printout divides the totals in `run.Times()` by `made`, which gives the mean picture, batch and wait times per song. That mean flattens out spikes. The comment I want to hold to is that a long pause is either a picture or a batch's start. To split those two I need the worst single picture, not another total. `run.Times()` probably only collects sums, and changing `BinRun` to track a maximum would put benchmark concerns into the run itself. Instead I can wrap the maker in this file. A small `tovix::BinPictureMaker` subclass forwards to the inner maker and times `MakeSongPicture` with `Clock`. It keeps the largest duration in milliseconds and returns the base name unchanged. `MakeTestPicture` is forwarded without timing, so warm-up and test pictures don't count.

The warm-up call stays on the raw `pictures` before the run, which is correct because that cost belongs to the preview and not to the run. The wrapper must live as long as `run` does, so I construct it just before `run` in the same scope. The maximum starts at 0, so if no songs are made the report shows 0 rather than garbage. I still need to check that `Clock` and `<algorithm>` are available where the wrapper is declared, and that `BinRun` calls only the virtual methods I override.

The output line gains "(longest X ms)" right after the per-song picture mean, and the other figures are unchanged. To verify, I run the benchmark and check two things: the longest value is at least the mean, and it is nonzero whenever `made` is positive.